Several source files each keep their own private copy of the same small ASCII text helpers: blank tests, blank trimming, upper/lower-casing A–Z, and case-insensitive word comparison. The copies have already drifted apart; one compares through std::tolower, others only touch A–Z. We want one shared set that every caller uses, so the date parser, profile text reader and settings reader all treat blanks and letter case the same way.

In the date-text file, isBlank (space or tab) and upper (maps 'a'–'z' to capitals, anything else unchanged) sit in the file's own scope. They exist only to serve skipBlanks and readMeridiem, which accepts "AM"/"PM" in any case. The profile text file has another isBlank, plus trimLeadingBlanks, trimBlanks and lowerAscii, and it exports trimTrailingBlanks. The settings file has its own trimmed and an equalsIgnoringCase built on std::tolower, which is probably locale-dependent. I am moving all of these into a shared ASCII header that every caller includes, rather than having the date file borrow from profiletext, whose job is profile parsing. Here I drop the local isBlank and upper, include the shared header, and call upperAscii where upper was used. skipBlanks keeps calling isBlank by name, so the shared isBlank has to mean exactly space or tab.

upperAscii must leave every byte outside 'a'–'z' alone, bytes 0x80–0xFF included. That keeps readMeridiem rejecting anything but A/P followed by M. The snprintf in ShortDateText only gets re-wrapped onto new lines. Tests should check that "am", "Pm" and "PM" parse, that a non-ASCII byte before "M" is rejected, and that a tab before the meridiem is still skipped.